The shared header for the start-up test hooks names Qt's window and message-box types, so toolkit-neutral start-up code depends on Qt. The shared hooks should stay toolkit-free, with window-driving hooks living beside the Qt window code. The trace output must not change.

Today the hooks header forward-declares QMessageBox and QWidget and declares watchWindow and armFatalBox next to trace, onWindowCreated and beforeDatabaseLoad. When hooks are off, each has an inline no-op. Those two Qt hooks are only useful to the Qt window environment, which already includes its own test_hooks_qt.h and calls testhooks::watchWindow there. So I move both declarations and their stubs into that header and replace the forward declarations with a note on where they now live. The Qt side still has to print trace markers that match the others. Rather than read CHENGYU_TEST_TRACE a second time, I expose tracing() and printMarker() from the shared implementation, so there is one place that decides the format.

I also declare failThisAllocation. I infer it is meant to simulate a failed allocation, since the Qt file pulls in <new>, but its exact use still needs a look. Unlike the older hooks, these three get no stubs in the #else branch. Every caller must therefore sit inside #ifdef CHENGYU_TEST_HOOKS, and I need to check that, or the build without hooks breaks. The hooks' source file needs definitions for all three. Any code still calling watchWindow or armFatalBox must include the Qt header. A test should confirm that CHENGYU_TEST_TRACE=1 with CHENGYU_TEST_QUIT=esc still prints the created, shown, window-released and exit-routine markers in order and exits with status 0. It should also confirm that a build with hooks disabled compiles.